The network accessor copies strings it does not need to copy. Every request start takes four text arguments by value, a failed request makes a second private copy of the server's error detail, and the error text for codes without a fixed message is built through a chain of temporaries. None of this changes what the user sees, but it is wasted work. The accessor should stop copying, while logs, messages and refusal rules stay exactly as they are.

Today `CNetWorkAccessor::Start` takes `s1` to `s4` by value, so every call site pays for four string copies, even though `Start` is refused outright while a request runs or when `TextsOf(op)` is null. I plan to take them as const references in both the declaration and the definition. The `= {}` defaults still bind to temporaries, so existing callers compile unchanged. I leave `records` by value because the history is kept until the request ends, so ownership has to pass in anyway. Inside `Start`, anything it keeps from `s1` to `s4` has to be copied into members, not held as a reference. I still need to check that.

`OnFailed` copies `detail` into `kept` before `ReleaseRequest()`, probably out of fear that the string lives inside the request being released. If every caller hands in its own copy that outlives the release, the copy does nothing, and I can use `detail` directly with a comment saying why. I need to confirm that at each call site first, because if `detail` referred into the request this would become a dangling read. In `FormatErrorText`, the fallback for `kOthers` can append onto `out` instead of concatenating temporaries, and the resulting text stays the same. A test should pin the formatted text for a `kOthers` code with a detail, the exact-detail match path, and that a refused `Start` still logs and shows nothing.